A page whose process hangs is only ended if the engine happens to notice, and it only notices pages it sends input to. A shown page nobody touches can freeze forever and is never reported as failed. The current limit also runs purely on real time, ignoring the app's clock, so tests on a virtual clock cannot drive it. Stopped page processes can also outlive their page or the program. Wanted: shown pages are checked for liveness whether touched or not, judged on the app's clock with a fair real-time grace, and no stopped process is left behind.

Today checkResponsive notices when answering() turns false and starts a GLib timeout of unresponsiveLimit() real seconds. When it fires and the page still does not answer, it logs and calls webkit_web_view_terminate_web_process. answering() only turns false from the engine's own verdict or from one of our waits running out. The engine only judges a page it sends input to. So a shown page that no one clicks or scripts can have a stopped process indefinitely, and the client never hears kWebProcessTerminated. The timer also ignores fnd::Clock, so a test advancing a virtual clock cannot trigger the limit without sleeping for real.

I want us to ask the page ourselves. A repeating fnd::Timer of kAskSeconds on the app's clock calls ask(), set up in create and invalidated in the destructor. ask() sends a user message to the page with webkit_web_view_send_message_to_page. The page's process answers it from its main thread, where scripts run, so a busy script loop blocks the answer. If nothing handles the message, it still comes back as an error, and I count that as an answer too. I only ask when no ask is out, a document has committed, the process is not already gone, and the page is among EnginePageView::shownViews(). A page still starting belongs to the load time-out, and a hidden page is not worth waking. An ask's reply carries the alive_ flag and a serial. A reply to an ask from a process that has since ended, or from a view that is gone, is then dropped. processTerminated bumps asks_ for exactly that reason.

checkSilence replaces the old timer logic. Silence starts at the earlier of silentSince_, which checkResponsive sets when answering() drops and clears when it returns, and the outstanding ask. The limit is measured on the app's clock. A virtual clock can run far ahead of the real process, though, so the page must also have had confirmSeconds() of real time: the length of one wait for an answer, at least kAnswerSeconds, capped at the limit. If app time is up but real time is not, a one-shot GLib source, confirmTimer_, calls checkSilence again when the rest runs out. Before ending the process I run WebEngine::runEvents briefly, so a reply already queued is not wrongly counted as silence.

endProcess sets processGone_ so the kill happens once. The engine reports the end later. processGone_ is cleared on WEBKIT_LOAD_COMMITTED. processTerminated now also clears silentSince_ and asked_ and cancels confirmTimer_.

Stopped processes are the other half. A running page process exits on its own when its page goes away, but a stopped one does not. So the destructor checks answering() before marking the view dead, and terminates the process if the page does not answer. viewDestroying also gets that flag, so no spare view is created related to a stopped process. The delayed dropSpare terminates the spare's process. At exit, WebEngine kills every WebKitWebProcess child found in /proc. The header comments for answering(), the new asking() accessor and confirmSeconds() need to say all this.

Tests should pin down several things. A shown page whose main thread loops forever is ended after the limit on a virtual clock, but not before confirmSeconds() of real time. A page that answers keeps its process, even after long app time. A hidden or uncommitted page is never asked. A late reply after termination does not clear the new state. The process is ended once, and the client sees kWebProcessTerminated.